A page font's face name is stored in 31 bytes. When the name holds multi-byte characters (accented letters, CJK, four-byte symbols), cutting it at the byte limit can split a character, so the settings text and the font carry invalid UTF-8. A long face name should keep only the characters that fit whole, both when written and when read back.

In the page settings text, a font is written by FormatFontText and read by ParseFontText. The face name is limited to 31 bytes, and the existing test only checks this with plain 'F' characters, which round-trip as 31 Fs. A plain byte cut works for ASCII, but a name of two-, three- or four-byte characters can end in the first bytes of one character. That leaves invalid UTF-8 in the settings text, and the half character is passed on to the font.

The same fix seems to be needed in other fixed fields, such as the report stream headers and profile value buffers. So I would rather build one shared helper for keeping whole characters, probably in Utf8Text, than patch the cut here alone. The test should cover each character width: a leading "F" followed by twenty copies of a two-, three- or four-byte character. It should check that the written text is valid UTF-8, that the parsed face equals the longest run of whole characters within 31 bytes, and that TFont(lf).GetObject() holds the same cut. This means the TFont constructor probably truncates too and needs a look.